Clicking a stage on an order's progress chart can open the log-in dialog, the received-items dialog or a stage e-mail while the shared database is held for writing. Meanwhile no other computer can even read the orders. The stage changes and the order's completed flag are also saved as two separate steps, so a failure in the second step has to be patched up afterwards. All questions should be asked before anything is written. The chart and the order's completion should then be saved together, or not at all, with an error shown. A click that changes nothing should write nothing.

Today the test drives `ProgressChartMouseDown`, which refuses cancelled and on-hold orders, ignores anything but a left double-click, checks the edit right and whether another user changed the database, and then takes the lock "Updating Progress Chart - PO-1". Only then does it call `ClickStage`. Inside `ClickStage` the chart asks its questions through the host: `logIn`, `showReceivedItems` and `composeStageEmail`. After that the command computes the order's completion, calls `saveOrderStatus` on the host, and undoes the click if that save fails. So every dialog and e-mail waits while the database is locked for writing. The completion of the order is also a second write, separate from the stage rows.

The cause is that the click's rules and the command's locking are tangled together. I want the chart rules to ask everything first and then make one write, covering the states row, the authorisation and the `SupplierOrders` completion fields. `ClickStage` reports through a new `saved` out-parameter whether that write happened. I considered having the host drop and retake the lock around each dialog. That would force a reload check after every question and still leave two writes. Keeping `saveOrderStatus` on the host would also keep two writes. One write after the questions is simpler, and a failure can roll back cleanly.

The fixture's host therefore loses the lock, edit-right, reload and status-save members and becomes a rules-only fake, `FakeRules`, over `ChartRulesHost`. Each question it answers runs an optional `onQuestion` hook. The received-items update I wrote inline in `lastStageOfPurchaseOrder` becomes a shared `receiveAllItems` helper, which also fails loudly if it cannot run. The command-level tests go away from this file. Cancelled and on-hold refusals, button filtering, stopping before the lock, and reloading after received items belong with the order windows, where the command now lives. This file tests the status line through `orders/stagestatus.h` instead of the command header.

Several edge cases need care. When a click completes every stage, the order becomes complete and takes the current time as its completion date. A later click that keeps it complete must not move that date. Taking the last stage back clears `OrderCompleted` in memory and in the row but keeps the date. Clicking the authorisation box of an already authorised order changes nothing, so `saved` must stay false. If the completion write fails, the user sees "Error updating Order Information". Nothing of the click then remains in the file or on screen: no authorisation, no completed stages, no completion flag, no completion date. The order's PDF must not be saved either, since that follows only a stored authorisation.

For tests, `questionsComeBeforeTheWrite` hooks each question with a check that nobody holds the database for writing. It covers three paths: log-in followed by the stage e-mail (two questions), the received-items dialog (one), and the e-mail icon (one). Each path must end with `saved` true. `failedStatusSaveUndoesTheWholeClick` breaks writes to the `OrderCompleted` column and checks the message and the full rollback. `orderCompletionFollowsTheChart` pins the dates through completing, re-clicking the icon, taking back and a no-op click.

A few things still need a look. The fixture needs a column-level write breaker and a way to tell from the file path that nobody writes, probably `breakColumnWrites` and `nobodyWrites`. I also need to check that the command in the order windows no longer wraps the questions in the lock, and that it reacts to `saved` by refreshing the summary.